The approximate search orders its proposals by distance alone, then in byte order within each distance. So when a word is misspelt, the word the user meant, often a common one, frequently lands behind rare or odd headwords that sit at the same or a smaller distance. The proposals should put the most likely intended word first. That means weighing how common each headword is, using the commonness figures the dictionary build already has. We want to measure that gain against the spell checker on lists of misspelt common words. Searches without a lexicon should behave as before.

Today `ClasserAvecDistances` builds a `std::map` from distance to a byte-ordered `std::set` of candidates. For each candidate it computes `DistanceMots(lexique_ != nullptr, mot, candidat)` in full and skips anything beyond `SEUIL_DISTANCE`. It then emits whole distance groups in ascending order and stops once the result holds `RESULTATS_MIN` words. The set quietly removes duplicates. The only ordering signals are distance and byte order. Nothing knows that one candidate is an everyday word and another a rarity, and that is why the intended word often sits low.

I want to rank each distinct candidate by a rank first, then distance, then commonness (higher figure first), then byte order as the final tie-break. A `Classe` record carrying rank, distance, figure and a pointer to the word, with `operator<` encoding that order, fits this better than nesting maps. Keying a map on a tuple of those fields would also work, but a flat vector sorted once is simpler and cheaper. The rank comes from a separate function of the query, the candidate, its distance and its figure, so the policy can be tuned and tested apart from this loop. Figures come from the loaded frequency table. I make sure it is loaded both here and in `CollecterCandidats`, because the builder will now write it beside the key indexes.

Without a set I must dedupe myself. I use an `unordered_set` and keep a pointer into it. Element addresses in an `unordered_set` survive rehashing, so the pointers stay valid through the sort. Dropping duplicates before measuring also spares repeated distance work. Since anything past `SEUIL_DISTANCE` is thrown away anyway, I switch to a bounded `DistanceMotsJusqua` that can stop once the threshold is passed. The check `d > SEUIL_DISTANCE` stays, so a capped value is still rejected. The cut-off changes from distance groups to rank groups. I keep taking candidates while the result is short of `RESULTATS_MIN`, and after that I stop at the first change of rank, so a group is never split. At index 0 the size test is false unless `RESULTATS_MIN` is zero, so `classes[i - 1]` is not read there thanks to short-circuiting. I should still keep that in mind.

With no lexicon, `classer` is false. Rank and figure are 0, and the bounded distance is presumably 0, so everything forms one group in byte order and is taken whole. That should match the old behaviour, where every candidate presumably shared distance 0 as well. I don't load frequencies in that case for the ranking.

Elsewhere, the index builder needs an optional frequencies input to write the headwords' figures. The bench should report how often the intended word comes first and within the first ten, beside the spell checker. Tests should pin down a few things: the full ordering (rank, then distance, then commoner first, then bytes), that duplicate candidates appear once, that rank groups are never split at the `RESULTATS_MIN` boundary, that candidates past `SEUIL_DISTANCE` stay excluded, and that the no-lexicon path returns everything in byte order.